When a user reports a problem with a mail server, there is no way to see what Trawlet and the server actually said to each other. The program should be able to append every POP3 line it exchanges to a file the user names, with passwords masked. The file can be named on the command line with --protocol-log or in the installation settings. If the file cannot be written, the user is told and the program still runs.

Startup::start loads the install settings, makes them current, and then builds the registry, profiles, dial-up pieces and the AppServices that the sessions use. Nothing in that path knows about a log. I want a path given on the command line to override the ProtocolLog entry in the ini file. So Startup needs a setter that is called before start(). Inside start, the override goes into the settings before InstallSettings::setCurrent. Then the log is opened from the resulting path. Startup owns the opened log in a unique_ptr member, so it outlives the sessions. A raw pointer to it goes into AppServices, and a null pointer there means no log. SessionCommands can then wrap its socket only when a log is present.

An empty path means no log and no prompt. If opening fails, I show a critical box naming the path and the reason, then carry on without the log. I do not abort, because a log meant for a bug report should never stop the program. The test should check that a writable path reaches services().protocolLog with the same path. It should also check that a path in a missing folder shows exactly that message, leaves protocolLog null, and still shows the profile selection.